When the launcher saves its settings file, it leaves the file with default permission bits, so an operator's chosen permissions are lost. It also turns a symlinked settings file into a plain file, and it overwrites a file the operator made read-only for everyone. Saves should keep the file's permissions, write through links to the real file, and leave a read-only file untouched. At startup, the launcher should say when it cannot keep its own files.

Today WriteFileAtomically creates its temporary file with 0644 under the umask, writes it and renames it over the path. Whatever mode the old file had is gone after that, and a symlink at that path is replaced by a regular file. The settings layer will work out the mode and the link target, which keeps the platform helper generic. So in this header I give WriteFileAtomically an optional `mode`. The implementation applies it with fchmod on the open temporary before any bytes go out. If fchmod fails, the write is skipped and the temporary is removed, as on any other failure. Leaving the mode unset keeps the current 0644 behaviour, so existing callers don't need to change.

I also declare IsFolderWritable. The window uses it to warn once at startup when the module folder can't take new files, since every atomic write needs to create a temporary there. A test should check three things: a file with an unusual mode keeps it after a save, a save through a link updates the target and leaves the link in place, and a save to a read-only file returns false without touching it.